The drill window currently opens the learner's progress file itself, inside its constructor. That ties the window to the file: a test or another caller cannot give the window a store prepared elsewhere, and the window's header has to know about the default progress file. The window should instead receive its progress store when it is made and keep it for as long as it lives. Opening the store, including falling back to the default file, should happen in the code that wires the main window to the drill. Both the drill and the exam requests should keep working as they do now.

Today DrillWindow's constructor fills in options_.progressFile with progress::defaultProgressFile() when it is empty. It builds a codesOfSet lambda from drill::signalsOfSet so the store skips cards for codes the program doesn't know, and then makes the ProgressStore before it builds the DrillFlow on it. The static showDrillWindow takes the book and options and constructs the window itself. So the window alone decides where progress comes from. I want the window to take a std::unique_ptr<progress::ProgressStore> in its constructor and own it from then on. That way the window doesn't open the store itself, and it no longer includes default_progress_file.h.

Who opens the store, then? This wiring file already connects drillRequested and examRequested, so opening belongs here. I'll add an openProgress helper that picks the file (options.progressFile, or the default when empty), builds codesOfSet the same way, and makes the store. One choice is to open the store at the point where the signal fires and pass it to showDrillWindow. But showDrillWindow only makes a window when none exists, through showOnce. Opening eagerly would open the progress file on every request, even when a window is already up. So showDrillWindow should take a std::function<DrillWindow*()> factory, and the store gets opened inside that factory only when a window is actually made. That keeps "nothing is read before the window opens" true. A small showDrill helper wraps this for both connections, and the exam path still calls openExam on the returned window.

The codesOfSet lambda captures book by reference. That is fine because the book must outlive the window and the store lives inside it. progressFile stays in DrillWindowOptions, but its comment should now say that the wiring uses it. The header and class comments need rewording, and any test that builds a DrillWindow directly has to pass a store. Tests should check that a second drill request opens no new store, and that an empty progressFile still falls back to the default.